Seeking into a clip can show the key frame before the target instead of the picture at the target. The player should decode forward from the key frame and show, and report as its position, the picture at the seek target. This holds forwards, backwards, past the last picture and while paused. Without a clip that exposes this, the bug goes unnoticed.

The test helpers make short clips, such as MP4, AVI and WAV of a given length. All of them probably have key frames often enough that a seek landing on the key frame before its target is hard to tell from one landing on the target. To tell the two apart, I want a clip where every picture shows which second it comes from, and where only one key frame exists. It will be four seconds of solid red, green, blue and white, one colour a second, in H.264 at 320x240 and 25 fps, with an AAC tone so the audio path is exercised too. A seek anywhere then has to decode from the start. If the player wrongly shows the key frame, the wrong colour appears.

I declare MakeOneKeyFrameClip next to the other makers and implement it where they are. It takes no length argument, because the colour-per-second layout depends on four seconds. The test should seek forward to 2.5 s, back to 1.2 s, and to 4.0 s while paused. For each seek it checks three things: the picture's time falls in a narrow window around the target, the mean colour in the centre matches the expected colour, and the reported position follows the picture shown. Seeking to the end should show the last picture, white.